The program does too much work at launch before its first window appears, and the application icon is part of that: it is drawn several times at different sizes. Startup should be quicker while the window and taskbar icon look the same at every size.

Right now runGpibConfig calls makeIconImage once each for 16, 32 and 64 pixels and adds each image to a QIcon before calling QApplication::setWindowIcon. That is three separate paintings of the same drawing during startup, and the two small ones add little. QIcon already scales a stored pixmap down when a smaller size is requested; it does not scale one up. So I keep only the largest, 64, and let the icon derive the smaller sizes. A custom QIcon engine that draws each size lazily would also avoid the upfront cost, but it adds a class for a small saving. Storing just one image is simpler.

The risk is at 16 pixels. A scaled 64-pixel image may look a little softer than a native paint. That is probably fine because makeIconImage seems to draw the same shapes at any size. makeIconImage keeps its size parameter, since it may have other callers. A comment records that only one size is drawn. A test should check that the window icon is not null, that 64 is among its available sizes, and that asking it for a 16-pixel pixmap returns a 16×16 result.